The General, Configuration and Settings page classes are still named in the older `*_Tab_Form` style, while the Calibration page is already `Calibration_Page`. Code that looks up a page with `window->Page<...>()` or `findChild` has to remember which style each page uses, and the tests mix both. All page classes should follow the Calibration page's naming so the set reads uniformly. Behaviour must not change: the same pages, widgets, signals and tab wiring, with only the names made consistent everywhere they are used, tests included.

Today the main window's pages are reached through a template lookup, `window->Page<T>()`, and T is `General_Tab_Form` or `Configuration_Tab_Form` for two of the tabs but `Calibration_Page` for another. The Settings page is built as `Settings_Tab_Form`. Nothing is broken. The names are simply inconsistent, and every test and call site shows it: the monitor tests, the indicator tests, the tab rig's `Show_Grid`, the letter-key test and `TForm_QuorelGAS::Apply_Fonts` all spell out the older form. I want one convention, and the page suffix already used for Calibration is the natural choice.

The obstacle is in the tab-building code. In its anonymous namespace it has factory functions called `General_Page`, `Configuration_Page` and `Settings_Page`. Each takes the program, the window and the tab widget and returns a `Quorel_Page*`. If I rename the classes to those names, the factories and the classes collide, and `new General_Page(...)` inside a function named `General_Page` would not resolve. So the factories have to move out of the way first. I'll call them `General_Tab`, `Configuration_Tab` and `Settings_Tab`, which fits too, since they set up a tab. I could have given the classes some other new name to avoid touching the factories. But then Calibration would still be the odd one out and nothing would be gained. Whatever table or caller maps tab ids to these factories needs the same renaming, and I still need to look at where that happens.

Inside the General page source the rename reaches every out-of-line member definition: the constructor, the defaulted destructor, `Page_Shown`, `Apply_Texts`, `Set_Value`, `Update_General_Page`, `Layout_Injector_Rows`, `Layout_Rows` and `Show_Pump`. It also reaches the pointer-to-member arguments in the `connect` calls to `Dashboard::Pump_Changed` and `Rows_Changed`. The Configuration page has the same kind of thing in `QObject::connect(page, &Configuration_Tab_Form::Option_Chosen, ...)`. Any of these left behind fails to compile, so the compiler will catch them. The Priming-table and Report installers take a `Configuration_Tab_Form&` and need the new type as well. The `Configuration_Page` constructor call keeps its argument list, so only the type name moves.

Any remaining uses in headers, forward declarations, and moc-generated signal and slot names will follow once the class declarations are renamed. The `Q_OBJECT` class name changes, which affects `findChild<Configuration_Page*>()` and `qobject_cast`. Those are runtime type lookups through the meta-object, so they follow the rename and don't depend on object names. The object names that the tests find widgets by, such as `Panel_GEN_RPM`, `StringGrid_CFG_Cor_Fac` and `Button_CFG_Report`, are strings and stay as they are. I should grep for any string that spells out a class name, for example in style sheets or logging, because the compiler won't flag those.

For testing, this is a pure rename, so the existing suite is the pin. The injector-row layout tests, the petrol and gas bar maxima of 13500 and 32000, the lambda chart name, the configuration option walk and the letter-key routing should all pass unchanged once they use the new type names. I won't add behavioural tests. A full build with no leftover `_Tab_Form` identifiers, plus a green run of the window and page tests, shows the rename is complete.